The interactive print dialog is fixed to the single printer it was started with. Its header only shows a "Printer:" label, and the only way to print to another CUPS queue or to try another sample printer is to quit and start again with other options. Users should be able to pick any CUPS queue or bundled sample printer from the dialog itself. The panes should start fresh on the chosen printer so each printer shows its own saved values. A printer whose description cannot be opened should be reported and the previous choice kept. The job should go to the printer finally chosen.

Right now `RunPrintApplication` decides once which printer to use. If a destination is given without `--ppd`, it fetches the queue's PPD with `cupsGetPPD3` into a temporary path, opens it with `OpenPPD`, deletes the temporary copy, and builds a `PrintSession` on the stack. That session is handed to `host.openDialog`. Job submission and the printed request id both read `options.destination` directly. Nothing can swap the session once the dialog is up.

To let the user switch printers, the current printer has to be a value the dialog can change, not the command-line options. I'll describe it with a `PrinterChoice` holding an id, a destination and an optional PPD file. It starts from `SamplePrinter(ppdPath)` and is overridden by `--destination`/`--printer-id`, and a `--ppd` file still stands in for the queue's description. Opening a queue's PPD moves into `OpenPrinterPPD`, so the start-up path and the chooser share one route. I still need to check that it cleans up the temporary copy the way the old code did. The session becomes a `std::unique_ptr<PrintSession>` so it can be replaced. Submission, the request id line and `writeTicket` then read `printer.destination` and `session->ticket()` instead of the options.

The chooser setup lives in a helper that runs only when not in batch mode. It lists printers with `ListPrinters`, passing the directory of the installed or built sample PPD. Any CUPS message goes to stderr through `say` and onto the printer popup's tooltip. The helper then marks the current printer as chosen, matching both id and destination. If the current printer is not in the list, for example a `--ppd` description or a queue CUPS no longer reports, it is put at the front so the popup still shows the truth. The handler opens the chosen entry's PPD. On failure it warns with a message box and returns false, and the dialog puts the popup back on the previous row. On success it builds the next session and calls `host.changePrinter`, which ends the old panes as if cancelled and starts new ones on the new session. Only after that does it replace `*session`, because the host holds a pointer to the old session until the panes on it are ended. If `changePrinter` itself fails I only report the error and still accept the choice, since the old panes are already gone and going back would mean restarting them too.

The handler captures the host by reference and pointers to `printer`, `printers` and `session`. All of these live in `RunPrintApplication`'s frame, which outlasts the dialog, so that is acceptable. Batch runs never install the chooser, so their behaviour stays tied to the command line.

There is one related change in `fillPanes`. Panes are now shown lazily and can be withdrawn from the popup, probably when their Initialize fails. So batch filling skips any pane whose `paneInitializeResult` is not `noErr` rather than trying to show and fill it.

Tests should check several things. Picking another printer ends the old panes and starts new ones bound to the new session. A printer whose PPD cannot open leaves the popup and session on the old printer. A `--ppd` printer missing from the list appears first and selected. The submitted job and the request id use the printer finally chosen. The existing host sequence test also has to reflect that only the pane on screen is open.